On the host build, an engine's configured device always resolves to device 0, whatever the index says or whatever the constructing thread's current device is. Now that the host can model several virtual devices, the engine should resolve and validate its device there as it does on a GPU. That way multi-device behaviour can be tested without hardware.

Today device_index checks that the configured device's type matches device::torch_device(0).type(). On a host build it then returns 0 unconditionally, because CPU tensors stood for the one device. That made sense with a single virtual device. The host layer now offers up to eight virtual devices, each with its own properties and context, and it says an engine whose device is the CPU runs on its constructing thread's current device. A hardwired 0 contradicts that. It also skips the range check, so a "cpu:3" with one device would silently land on device 0.

I'm dropping the host special case so both builds share one path. That path takes the explicit index if there is one, otherwise device::current_device(), and throws if the index is at or above device::device_count(). A separate host branch would only duplicate that logic. I'm also updating the comment to say that on host "cpu" means the current device.

Edge cases. A bare "cpu" resolves on the constructing thread, so the index should come from that thread's current device and not from the worker's. With an injected device error, current_device probably throws, and that exception now propagates from construction on host too. Tests should cover these:
- an index past set_device_count is rejected with the message;
- a bare "cpu" picks up a non-zero current device;
- an explicit index is honoured.